The per-command help for listing, export, import, save-cal and restore-cal has its option descriptions written by hand inside each help string, next to the separate code that parses those options. The two copies can drift apart. A new option, a changed range or a renamed flag shows up in the parser but not in `zatctl help export`, or the other way round. Watch already has its own option table. I want each command's help to describe exactly the options that command accepts, taken from the same place the parser uses, so the documentation cannot go stale.

Today each entry in kCommands carries a help string that mixes prose with a hand-formatted option block. Listing documents "-o FILE.txt". Export documents --groups and --retry, and import adds -o. Save-cal documents --retry, and restore-cal documents --retry and --ignore-errors. Meanwhile runExport, runImport, runSaveCalibration and runRestoreCalibration each pass their own inline mask of kTakes* flags to takeCommandArgs. Nothing ties the two together. The hand-written blocks even differ: save-cal's --retry line says "when the reading fails" and restore-cal's has no "before giving up". The parser's accepted set is the real truth, and the help only restates it.

I want the option text to come from tables, and there are two directions the code suggests. One is to keep the help strings and add a test that greps them against the masks. That is brittle and still leaves two copies. The other is to give each Command an options callback that yields rendered option texts from a table. The help printer appends them, and the prose keeps only what is specific to the command: the exit status, the example, the behaviour. I'm taking the second. The Command struct probably needs an options field of a function type returning the texts, and the help rendering has to print them where the removed blocks used to sit. That printing code needs a look, to get the blank-line spacing right between the prose and the option block.

For the mask, I want one definition shared by parser and help. So in the unit-commands header I name kExportOptions, kImportOptions, kSaveCalibrationOptions and kRestoreCalibrationOptions. The run functions pass those to takeCommandArgs, and the command table passes the same constants to commandOptionTable, then options::textsOf. That header now includes cli/command_args.h, and so does this file, for commandOptionTable and the kTakes* bits. Listing has its own parser, so it uses listingOptionTable(). Watch, which has kWatchHelp, uses watchOptionTable(). I need to check that kWatchHelp does not already list its options in text, or they will appear twice.

The options are lambdas rather than stored vectors because kCommands is a namespace-scope const. If I built the texts at static-init time, it would depend on the order in which the table objects in other translation units get initialized. A callback defers that until the help is actually printed.

The edge cases are in the wording. The table rows must carry the range text the old blocks had: "(0..99, default 0)" for retry, the full group list with "Default: all", and the -o description for each command. Export's groups text said "what to send" and import's said "what to read", and save-cal said "reading" and restore-cal "writing" where export and import said "transfer". A shared --retry row will probably flatten these to one phrasing, which is acceptable. I should still look at whether commandOptionTable can vary the -o text between listing's FILE.txt and import's OUT.zat. Commands with no own options, such as probe, keep no options callback. The help printer must treat an empty callback as nothing to print.

Tests should pin three things. First, `help export` lists exactly --groups and --retry plus the unit options, and `help import` also lists -o. Second, `help restore-cal` contains --ignore-errors. Third, for each command, every option its mask lets takeCommandArgs accept appears in its help output, and nothing else does. That last check is the drift guard this work exists for. A golden-text test for one command is also worth keeping, to catch layout regressions in the help output.